Two test suites each scan /proc to find a child process by name, and both carry their own copy of that code. One lives in the end-to-end helpers and one inline in a unit test for the web process. Both should rely on one shared, documented way to find a live child process by name, so the lookups behave the same and stay in step.

Today the end-to-end helpers define processes() and child_named() on top of slurp. They read /proc/<pid>/stat after the last ')' and skip entries in state 'Z'. A unit test's web_process() does the same job again with ifstream, sscanf and its own comm parsing. The end-to-end web_process(pid_t) also walks processes() and checks process_alive itself, instead of calling child_named. The three copies drift apart. In the shared helper header I declare both functions under tw::test and document that zombies are left out. Their bodies move into the support source and use read_file. The end-to-end header pulls them in with using-declarations, so existing callers keep working. I also need sys/types.h for pid_t, plus utility and vector.

Both web_process helpers then shrink to a child_named call with the "WebKitWebProces" prefix. That prefix is 15 characters, because comm is capped at that length. Since processes() already drops zombies, the extra process_alive check is probably redundant. While I'm in there, I'll let the eventually() poll interval be a parameter, so new_web_process and window_titled can reuse it with their 50ms and 250ms intervals. One edge case is a process that exits mid-scan: read_file probably returns an empty string, and then the missing ')' check skips it. Tests should still find the web process and still ignore one that died and waits to be reaped.